The program's memory keeps growing while a map page is fed live statements. The browser engine's script compilation cache keeps every distinct script it compiles, and each statement sent to the page is one. The header comment puts this at about 0.9 KB per statement, or 30 MB an hour at 10 samples a second. When the engine sandbox is off, the zygote process also costs extra memory. Both the program and the benchmark setup need the engine started without these costs, and any Chromium flags the user has set must still be kept.

Today nothing touches QTWEBENGINE_CHROMIUM_FLAGS in main(). The bench's prepare_environment only sets defaults when the variable is empty, so V8's compilation cache stays on and every eval'd statement is kept. Statements are unique per sample, so the cache never hits and only grows. The fix is to turn the cache off through --js-flags before the application object exists. Batching the airspace statements into fewer runJavaScript calls also helps, but that alone does not stop the per-statement growth. With the sandbox off, the zygote only serves to spawn sandboxed renderers, so --no-zygote saves two processes.

I keep this as a pure function over the flag string so it can be tested. Switches are split on blanks and empty ones dropped. If a --js-flags switch already exists, I append to it with a comma, unless the cache flag is already in its comma list. An empty "--js-flags=" becomes just the cache flag. "Sandbox off" means QTWEBENGINE_DISABLE_SANDBOX is set or --no-sandbox appears. Tests should pin the order of switches, the merge into an existing --js-flags, the empty value, no duplicate flags, and that --no-zygote is added only when the sandbox is off.